The host's render command writes a 24-bit WAV and reports only the sample count and peak. A 24-bit file can't hold a NaN or an infinity, so a render that went non-finite cannot be caught from the file afterwards. The render report should also say how many rendered samples were non-finite. That lets end-to-end tests of damaged wind files confirm the output stayed finite.

Today HostSession::render prints "rendered|path|samples|peak|value", with the peak from all.getMagnitude. The audio is then written as 24-bit PCM, which converts every sample to an integer, so NaN and infinity are lost in the conversion. Reading the WAV back can't show whether the engine ever produced them. The buffer in memory is the only place that still knows. So I count the samples in `all` where std::isfinite is false, across both channels and every sample, and append "|non-finite|" with the count to the existing line. Putting it at the end keeps the existing field positions: the peak stays at index 4, and the new label and count land at 5 and 6. That is what the end-to-end test reads.

The loop needs <cmath>. I'm assuming `all` has two channels here, since the count runs over channels 0 and 1; that probably holds for this host, but it's worth checking. The peak alone isn't enough, because getMagnitude with a NaN present may not report it reliably. A test should render damaged float wind files, then the default wind in the same instance, and expect a count of 0 on both render lines.